When the viewer runs under a tight memory limit, pressing Open and then a file chooser of the Open dialog can kill it. GLib cannot start a font thread and ends the process by a signal, or the software rasteriser aborts. Under such a limit, Open should instead refuse with a clear out-of-memory line on standard error. The model already shown should stay, so the user loses nothing.

Today the start check in this header only decides whether the window itself can open, by comparing the room under the address-space and data limits with the floors of what loads. Nothing guards the Open button. The toolbar handler creates and shows the dialog unconditionally. Near the start floor, the dialog's font threads have no stack room, and GLib ends the viewer by a signal. I want a separate floor for the dialogs: two thread stacks of thread_stack bytes plus a fixed amount for what they map besides, based on the 33/29 MiB growth measured. Open should be refused when either start room, less its own floor, leaves less than that, or when the room left now is below it. I reuse the start floors rather than re-deriving what the window took, because the window may still start rendering threads.

LLONG_MAX means no limit, so I must never subtract from it. The start check has to record its rooms, and the test windows have no start check, so they fall back to the current rooms only. Without a limit, Open is never refused. A table test should pin the byte-short boundaries on each room, the no-limit case and the unrecorded-start case.